`thumbnail` shrinks the image in place, and `paste`, `alpha_composite` and `putalpha_input` also modify their image in place. Yet all four are registered as ordinary read-only methods. They should be registered like the other in-place operations, so that whatever the binding layer guarantees for mutation applies to them too.

In the geometry member table, `image_thumbnail` is bound with `bind::method`, the same wrapper as `rotate`, `transpose` and `reduce`. Those three return copies, but `thumbnail` is documented as shrinking this image in place. The binding layer has a `bind::mutator` wrapper, which probably carries the extra handling that in-place members need, such as checking that the image may be written or preparing its storage before the change. I still need to confirm exactly what it does. Because `thumbnail` goes through the plain wrapper, that handling is probably skipped. The fix is to bind it with `bind::mutator` and keep its name, signature text and docstring as they are.

The same mistake exists in the composite table: `paste`, `alpha_composite` and `putalpha_input` all write into `self`, so they switch to the mutator wrapper together with `thumbnail`. I should also check the other member tables for in-place methods still bound as plain methods. A test should cover each of these four on an image where the mutator's handling matters. It should show that the call now follows the same rules as the existing mutators, and that the copy-returning siblings behave as before.